Before every step or go, the debugger writes the register banks back to the board. IRAM 0x10 belongs to the monitor while the target is halted, and this write-back probably sends it a stale cached value every time, which corrupts the monitor's state even when the user never touched that byte. Bank write-back should skip 0x10 unless the user actually changed it, and an edit the user makes there must still reach the board. The ranges written should be exactly 0x02–0x0F and 0x12–0x1F, both for single steps and for runs to an address.

Before each step, bank register contents go back to the target, and edits reach the board only then. The existing test BankRegisterEditsReachTheTargetWithTheNextStep depends on this: a write covering 0x10–0x12 is still absent from the board after the memory access and present after the step. I believe the write-back sends a contiguous block that includes 0x10, the byte the halted monitor uses. Writing it unconditionally replaces the monitor's value with whatever the cache holds. That needs checking against the code that builds the write-back.

The fix is to split the bank write-back into two runs, 0x02–0x0F and 0x12–0x1F, and to extend the first run by one byte to cover 0x10 only when that byte is marked dirty. I'd rather widen the first run than issue a separate one-byte write, because one longer write costs nothing extra. The dirty mark has to be cleared once the byte has gone out. Otherwise every later step rewrites it and the monitor's byte gets clobbered again. The same path serves AG_GOSTEP_STEPS and AG_GOSTEP_TOADDR, so both need the change. I'll confirm that the run-to-address path really goes through the same write-back and doesn't have its own copy.

The test has to observe the wire traffic, not only the final memory, because a write that puts back the same value would pass a memory dump. I'll read the target trace, keep only the IRAM write commands, and pull out address and length pairs. The first scenario writes 0x4D to 0x10 through AG_MemAcc, clears the trace, and steps once. It expects exactly (0x02, 15) and (0x12, 14), and 0x4D in IRAM afterwards.

The second scenario clears the trace, steps once more, then runs to kStep. It expects two pairs of (0x02, 14) and (0x12, 14), with no write of 0x10, because nothing changed it. It also checks that the PC ends at kStep. Together these pin the exact ranges, the condition for including 0x10, and the clearing of its dirty state.